The interface text in the image load/save commands is still hard-wired Russian, so it cannot be translated along with the rest of the program. The save dialog title and the generic "Ошибка записи файла - …" write-failure message are built straight from UTF-8 literals, and they bypass Qt's translation machinery. Other parts of the UI, such as the sector view, disk commands and main menus, are being moved onto translatable text. This file should follow so that a translation can replace these strings at run time instead of leaving a mix of translated and untranslated messages.

Today ImageFileCommands builds its user-facing strings directly. SaveAs passes QString::fromUtf8(kSaveAsTitle) as the dialog title. ReportWriteFailure builds the fallback error text by concatenating QStringLiteral("Ошибка записи файла - ") with the path and wrapping it in WithReason. Neither route looks anything up in a translator, so no installed translation can ever change them. The neighbouring files show the pattern this work is converging on. They include "ui/views/QtText.h" and call Ui::tr for literals that are built at the call site. They mark char-pointer texts that travel through Ask with QT_TRANSLATE_NOOP("morvane::Ui", …). Shared constants are wrapped with UiText.

I follow the same approach here. kSaveAsTitle is a shared constant, probably from Texts.h, so it goes through UiText rather than fromUtf8. That keeps the lookup in one helper instead of duplicating a tr call with a non-literal argument, which lupdate could not extract anyway. The "Ошибка записи файла - " prefix is a literal at the call site, so Ui::tr fits it directly, and the path is appended after translation so that it stays untranslated. I keep the concatenation as a prefix plus path rather than switching to a %1 placeholder, to stay close to the current text. A placeholder would give translators word-order freedom, so it is worth revisiting later.

Some texts are only being reformatted here, not translated. The table-driven buildFailedText already goes through TableText. compressQuestion is passed as a std::string to Ask, and the caption constants are passed the same way. Whether Ask translates its caption and text on display probably needs a check in MessageBoxHost. The other files rely on that when they pass QT_TRANSLATE_NOOP pointers. The compressQuestion entries in the format table may also need marking for extraction, and that still needs a look. The layout changes in the other blocks are purely formatting.

A test should pin down two things. With no translator installed, the save dialog title and the write-failure message must be byte-for-byte the same Russian text as before, including the path and the appended reason. With a test translator loaded in the morvane::Ui context, both strings must come out translated.